The header's layout does not follow the formatting the rest of the code now uses. The FormatHudLines declaration is wrapped at a narrower width, and one trailing comment in StageRun sits out of column with its neighbours. The header should match the wider line limit and the comment alignment used across the project, so formatting checks pass and diffs stay clean.

The header declares FormatHudLines split over two lines, which fits an older, narrower column limit. The matching definition and some of the other signatures being reflowed in this pass go on one line under the wider limit. In StageRun, the trailing comment on `running` starts one column left of the comments on `allGone` and `cleared`. A formatter lines trailing comments up into a column, so it would flag that. Nothing here changes behaviour. The parameter list, types and names of FormatHudLines stay the same, and so do the StageRun member defaults.

I am reformatting rather than hand-tuning each spot, so the header matches what the formatter produces for its sibling source and test files. That includes the include-order fix elsewhere, where app/stage_screen.h moves into sorted position. No test needs to change for this file. The check that matters is that the build and the existing tests still pass, and that running the formatter again leaves nothing to change.